The matcher's block pool still takes every block from the general allocator one at a time. Each small token or memory entry pays the allocator's own per-block header, and neighbouring objects end up scattered in memory. When a thread ends, its free blocks go back to the allocator instead of staying available to the threads that are still matching. I want the pool to waste less memory per block and keep blocks close together. Blocks freed by a thread that has ended should be reusable by other threads. A block released late, even while the program shuts down, must stay valid.

Today `Allocate` pops the thread's `free_` list when it has something. Otherwise it calls `Enlist` and falls through to `::operator new(Size)`, so every pooled block is a separate allocation with its own header. `Release` puts blocks on the freeing thread's list. The `Keeper` destructor runs when a thread ends and hands each free block back with `::operator delete`. The pool therefore only recycles blocks. It does nothing for header overhead or locality, and a thread that churns tokens and then exits returns all that memory to the allocator, where another matching thread has to ask for it again one block at a time.

I'll cut blocks from 64 KiB slabs instead. When the list is empty, `Refill` runs: it calls `Enlist` first so the thread's keeper exists, then either takes the shared spare list or threads a fresh slab into `free_`, stepping by `Size` while `at + Size <= kSlab`. A slab can't be freed piecemeal, and a block may outlive the thread that cut it or come back from an object destroyed while the program ends. So slabs are never freed. That means the keeper can no longer delete blocks. Instead, it finds the tail of its list and splices the whole list onto a mutex-guarded depot. The next thread to refill takes everything in one exchange. I make the depot a leaked heap object behind a function-local static so it is still usable during static destruction. An ordinary static could already be gone by then.

I could keep per-block allocation and only move the keeper's blocks to the depot. But that leaves the header cost and the scattering, which are the main complaint. A lock-free depot is also possible, but the mutex is only taken on refill and at thread exit, so it stays off the hot path. Walking the list to its tail in the keeper costs time proportional to the free count, but it happens once per thread.

Alignment needs attention now that blocks sit back to back. The slab start from `::operator new` is suitably aligned. Each following block is aligned for a pointer only if `Size` is a multiple of `alignof(void*)`, so I assert that. I also assert in `RULECORE_POOLED` that the class needs no more than pointer alignment. The disabled build must still go straight to `::operator new`, so I put that behind `#else` rather than letting the pooled path fall through. The code needs `<mutex>` and `<utility>` for `std::exchange`. The header comment should now list activations among the pooled objects. Whatever makes activations pooled probably lives in another file and needs a look.

Tests should allocate more blocks than fit in one slab and check that the addresses are distinct and pointer-aligned. Another test should end a thread that freed blocks, then check that a second thread reuses those same addresses before the pool cuts a new slab. A third should release a pooled object during shutdown without crashing. Finally, a build with the pool disabled should still pass under AddressSanitizer.